Production lines need a record of every finished update: which unit got which image, when, on which bench and by whom. To record when, the program needs the full local date and time together with the zone's UTC offset. Today it only gives the time of day.

Today the local-time header offers only TimeOfDay and LocalTimeOfDay(). Those give hours, minutes, seconds and milliseconds for time stamps, with no calendar date and no offset from UTC. The run log needs ISO stamps such as "2026-12-17T13:05:02+01:00" and a date for the day's tally. So I need a second value that holds year, month, day, hour, minute, second, and the zone's offset in minutes at that moment. I am adding it as a separate struct with defaults at the 1970 epoch. I am not widening TimeOfDay, because the existing callers of TimeOfDay keep using it as it is.

The per-OS implementations have to fill it. On the POSIX side that means localtime_r plus tm_gmtoff divided by 60, which also covers offsets that are not whole hours. The Windows side probably needs its own version and still needs a look. The offset type is int32_t, so the header now includes <cstdint>. Tests should not depend on the real clock. The run log and the window setup take the wall clock as a std::function that defaults to LocalDateTimeNow, so a test can supply ticking values and check the started and ended stamps.